On non-Windows builds the device listing asks the system for the device list once to count the devices, then again for every single name. If a device appears or disappears during that, the names can belong to a different numbering than the one midiOutOpen uses, or be skipped. Names are also held in a fixed-size buffer, so a very long JACK "client:port" name could still be cut. The list of devices should come from one look at the system, with every name whole, numbered as midiOutOpen numbers them.

Today the non-Windows side has a private device_names() that builds the full list, the synth name first. midiOutGetNumDevs calls it to count, and midiOutGetDevCaps and platform_device_name call it again for each id. The listing code loops from 0 to the count, calling platform_device_name into a 512-byte buffer for each id and stopping at the first error. So listing N devices enumerates the system N+1 times. The lookups can disagree with one another, and the fixed buffer puts a limit on names that the comment promises are whole.

The simplest fix is to stop handing out one name at a time. I will make the list builder itself public as platform_device_names(), returning the vector of std::string, and drop platform_device_name. I will also move the opening of the anonymous namespace below it, so that only copy_name stays file-local. midiOutGetNumDevs and midiOutGetDevCaps keep working off the same function. I could keep a per-index function and cache the list, but that adds state and staleness questions. Returning the list from one look is what the caller actually wants.

Other things have to follow. The header needs <string> and <vector> in the non-Windows branch, and a new declaration with a comment saying device 0 comes first, the numbering matches midiOutOpen, and the list is empty when memory ran out. The MIDIOUTCAPS comment should point to the new name. The listing code's non-Windows branch becomes a single call, and the Windows branch keeps its loop over midiOutGetDevCapsA. A test should check that the listing and midiOutGetNumDevs agree, that device 0 is the synth name, and that a name longer than 512 bytes comes back uncut.